This test file does not match the layout the project's formatter produces. Several test tables pack two or more entries onto one line: the free-space boundary cases, the nothing-to-remove progress cases and the uninstall log family list. One failure message is also split in an odd, hand-aligned way. Running the formatter over the tree rewrites these lines, so a format check would flag the file and unrelated edits would pick up noise. The file should be laid out the way the formatter wants, with every test value, case and expectation left exactly as it is.

The tests here are sound, but their layout is hand-made. In the SpaceCheck test, the `boundary` array of (required, free, enough) tuples puts two cases per line in padded columns, and the column comment trails the opening brace. The `EXPECT_EQ` on `ClusterBytes` breaks its streamed message partway and aligns the rest under the call. The RemovalPercent loop starts its braced list of `std::tuple` cases on the `for` line and packs four of them there. The UninstallLog loop puts two `std::pair` entries on one line. The formatter does not keep any of these shapes, so the file drifts every time someone runs it.

Once a braced list wraps, the tool puts one element per line and aligns them under the first. It moves a long streamed message onto its own continuation line after the call. The source files that go with this change show the same thing: long `ForEachSelectedEntry` calls with lambdas are broken after the `=` and indented as a block, and the component script list in the install test goes to one string per line. So this is one formatting pass over several files, and this file is only part of it.

I could wrap the tables by hand in some other tidy shape, or turn formatting off around them to keep the two-column look. Hand wrapping would be undone by the next formatter run. Switching formatting off for a few tables would leave exceptions that someone has to remember. Taking the formatter's output as it is gives the file one layout with nothing to defend. One entry per line also makes each boundary case easy to read and change on its own.

The main risk in a pass like this is changing the tests by accident. Each tuple has to keep its values and its place in the array: the 460000 cases on either side of 1508576, the zero-required cases at 1048575 and 1048576, the ones around 4 GiB, the `4294967295u` against 1048575 case, and the two large `42949672950ull` cases. The RemovalPercent cases must keep their signed values, including `-1` and `2000000000`, so the deduced `std::tuple` types stay the same. The column comment has to move inside the braces as the first line, so it still heads the table instead of trailing the declaration. The streamed message for `ClusterBytes` must keep the same text and order.

No new test is needed, because nothing is meant to change. What matters is that every existing expectation still compiles and passes unchanged. A line-by-line check of the values before and after is the real safeguard. Beyond that, running the formatter over the file again should change nothing.

One related change in the sources is not formatting: `QueryFreeSpace` now gets its byte count from `ClusterBytes` instead of doing the multiplication inline. The cluster cases in this test, such as 128 sectors of 4096 bytes across `4294967295u` clusters, already pin down that helper's 64-bit product. So that change rests on tests this file already has, and I leave those cases as they are apart from the reflowed message.